The instruction sets behind the AVX2 and AVX-512 kernels are spelled out by hand in several places. These are the CPU detection bit masks, the comments on each kernel file, and separate per-header x86 platform checks, so they can drift apart. I want each set, and "is this an x86-64 build", defined once, so that detection and the kernels' build targets always agree.

Today the detection code takes raw leaf-7 EBX/ECX masks and an XCR0 mask per caller, such as 1u<<3|1u<<5 with 0x6 for AVX2. It also hardcodes the leaf-1 checks for OSXSAVE, AVX and POPCNT. The header comments list AVX-512 F, BW, VL, VBMI, VBMI2 with BMI1, BMI2, POPCNT. Meanwhile count_fn.h defines its own WINDOWCOUNT_COUNT_AVX512 from GCC/clang plus __x86_64__, scan_fn.h tests __x86_64__ or _M_X64, and the detection file defines WINDOWCOUNT_X86, which also covers i386. These are three different ideas of "x86".

I'll rely on sys/instruction_sets.h: a single WINDOWCOUNT_X86_64 and isa::kAvx2/isa::kAvx512 structures carrying leaf1_ecx, leaf7_ebx, leaf7_ecx and xcr0. supports() then takes a set and checks every field with has_all. OSXSAVE stays required separately because xgetbv needs it. The header comment here just points to those sets and notes that the answer is false on non-x86-64 builds, where 32-bit x86 now falls. count_avx512.cpp loses its own guard, so the build must compile it only for x86-64, and that needs a look. A test should check that cpu_has_avx512() implies cpu_has_avx2() and that both are false off x86-64.